The project's free functions use an inconsistent naming style: some, like the built-in database accessor and the diagram compute, save and paint calls, begin with a capital letter, while most of the codebase uses lower camel case. The wanted outcome is one consistent convention throughout. This program, which drives the session and diagram windows to produce screenshots, must build and behave exactly as before against the renamed functions.

This program sets up a calculation session through `runCalculationSession`, passing it the built-in database. It then computes the session's diagrams, saves the Txy and xy pictures, and fills the component check list from the database's `ComponentBase`. Each of these calls uses the capitalised names `BuiltInDatabase`, `plot::ComputeDiagram` and `plot::SaveDiagram`. The project is moving its free functions to lower camel case, so `builtInDatabase`, `plot::computeDiagram` and `plot::saveDiagram` replace those names. The diagram window, the diagram command-line tool and the picture tests are being updated the same way. Once the declarations change, this file stops compiling until its call sites follow.

I am only renaming here. The arguments stay as they are: the parameter set, `std::nullopt` for the temperature, the language, the separator, the file names, and the options passed to `runCalculationSession`. I am not adding compatibility aliases under the old names. Keeping both spellings would undo the point of having one convention. The remaining step is to search the rest of the project for leftover capitalised calls, for example to `PaintDiagram` or `DiagramReportLines`. A test only needs this file to compile and to produce the same screenshots and diagram images as before. No behaviour should change.